The main window source does not match the project's clang-format style. Several lines run past the column limit: some connect calls with inline lambdas, the yt-dlp setup callback, and the settings reads in loadSettings. One continuation line in buildUi, the tooltip argument to the paste button, is not aligned under its call. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Running the formatter over the tree should then leave this file alone, and later diffs should not carry unrelated whitespace churn.

Today NuvixWindow's source is mostly tidy but not consistent with the formatter. A few statements overrun the column limit. One is the connect from YtDlpStartCheck::idleStatus to setIdleStatus in the constructor. Another is the connect from PresetsPanel::presetChosen to applyPreset. The others are the setYtDlpSetup lambda in connectSession, and the listener comparison and the first argument to setModeFields in loadSettings. The makeImageButton call for btnPaste wraps its QStringLiteral tooltip, but that continuation sits a few columns short of the opening parenthesis, so it does not line up with the first argument. The cause is nothing deeper than hand formatting that drifted from the style file.

The goal is purely cosmetic: every token stays where it is semantically, and only whitespace and line breaks move. I want to produce the formatter's own output, not my own idea of nice wrapping. Otherwise the next person who runs clang-format over the file gets a spurious diff. So I let the tool decide the breaks. Where a lambda does not fit, the tool moves it to its own continuation line, indented under the call's arguments. For the listener comparison, it breaks after the = and puts the whole comparison on the next line. For setModeFields it breaks before the == with the operator leading the continuation, which probably reflects a break-before-binary-operators setting.

I considered simply raising the limit or tagging the awkward spots with clang-format off. Neither fits. The limit is a project-wide choice, and this file is not a special case; these are ordinary statements that wrap cleanly. Turning the formatter off only makes sense where hand layout carries meaning, such as the QTest data tables. In those tables the rows are laid out by hand, and reflowing them would make them harder to read. That is where the guards belong, and the same pass through the tree adds them there. It is the wrong tool for a few long connect calls.

The edge cases are about keeping behaviour identical. The setModeFields call has four arguments, and only the first is rewrapped. The remaining three, listener and the latency and passphrase reads, must stay in the same order and keep their alignment under the opening parenthesis. The setYtDlpSetup lambda keeps its ternary exactly: it returns ytDlpPath when runWelcomeSetup succeeds, and an empty QString otherwise. The comments near these calls stay untouched. I need to make sure nothing reorders the connect calls in the constructor, since their position matters. The comment there says the always-on toggle is connected only after the stored state is restored, so the restore does not write it back.

The same pass covers the other sources that drift from the style. These are the extractor run's log line and its flushPending loop header, and the wrapping of long QCOMPARE, QVERIFY and ffprobe argument lines in the tests. Those are all whitespace too. Mixing real edits into this would defeat the point, because reviewers should be able to confirm at a glance that nothing but layout moved.

No new test is needed because no behaviour changes. What pins it down is that the build still succeeds and the existing extraction and end-to-end tests pass unchanged. It also helps if a dry run of clang-format over the file reports no differences afterwards. If the project has a format check, it is worth wiring it in so this drift is caught next time, though I should look at what the build already offers before adding anything.